A header key can begin with '#'. This happens when the reader picks it up from the middle of a line, such as "A = 1 ;#B = 2 ;". When the block is written out again, that key starts its own line and reads back as a comment, so the symbol is silently lost. Rewriting a header should keep every key that the reader accepted, and leave its KeyPos pointing at the key itself.

header_text writes each symbol as Key, symbol_separator, Value and symbol_terminator, in output order, right after the previous terminator. The file's layout puts each key at the start of a line, so a key whose first character is the Comment character comes back from the reader as a comment line. Rejecting such keys on input would break files that read fine today. Escaping the character would change the key's identity. One leading space avoids both problems: the reader skips it, and key identity ignores it, so the key is still found under the same name. I add the space only when a key is non-empty and starts with Comment, and I record KeyPos after the space so it still points at the '#'.

The space is an extra byte. net_header_length has to count it, or header_layout's padding and size arithmetic will be off by one for each such key. I put the test in a small helper and call it in both places so the two cannot drift apart. The header_text declaration comment should mention the space too. A test should read "A = 1 ;#B = 2 ;", run header_layout and header_text, and expect the text to be exactly "{\r\n #B = 2 ;\r\nA = 1 ;\r\n\r\n}\n". It should check that KeyPos lands on "#B", then read the text back and find "#B" with the value "2".